The Noise handshake and the keyed frame path do more crypto setup work than the actual hashing and sealing costs. Every HMAC in the HKDF chain opens and closes its own MAC handle. Every MixKey builds a fresh AEAD cipher. It should be possible to reuse one HMAC handle across a run of HMACs and to give an existing AEAD a new key. That would make handshakes and frames cheaper without changing their results.

Right now primitive::Hmac opens a gcrypt MAC handle, sets the key, writes the parts, reads the tag and closes it, on every call. SymmetricState::Hkdf makes three or four such calls, and opening a handle costs several times what a short HMAC does. CipherState::InitializeKey emplaces a brand-new Aead each time, so each MixKey reopens a cipher. In the header I'll declare a movable HmacHandle class that keeps one MAC handle open. Its Compute takes a key per call, because setkey starts a fresh HMAC. Closing the handle wipes the last key. I'll also add Aead::Rekey, which keys the existing handle again.

Hmac itself becomes a one-shot HmacHandle, so existing callers keep the same behaviour. The holder pattern needs a private Handle struct behind a unique_ptr, so its destructor closes the gcrypt handle. SymmetricState gets an hmac_ member built from hash_. Tests should pin down that Compute with different keys, run back to back on one handle, matches separate one-shot Hmac results. They should also check that Rekey gives the same ciphertext as a freshly built Aead with that key, and that handshake outputs are unchanged.